On screens set above 96 DPI, such as 144 or 192, the setup wizard looks wrong. The package gives its window size, button bar height, control positions, dialog font and pictures in pixels of a 96 DPI screen, and the engine uses those numbers as they are. The wizard comes out small, with tiny text and tiny header and side pictures. The wizard should keep the proportions the package author designed at any DPI. Controls, panels, fonts and pictures should all grow together, stay aligned with each other, and stay readable.

At present CreateLayoutControls reads each control's left, top, right and bottom straight from the layout record and passes them to CreateWindowExA. The text box margin is a fixed 6 by 4 pixel inset. PaintPicture stretches each picture onto exactly its own width and height, and PaintHeaderPanel and PaintSidePanel lay out the picture rectangle from those same unscaled sizes. In the other files, the window width and height, the button bar height, the side panel width, the header height and the dialog font's lfHeight are also taken as raw pixels. The header says the manifest declares the engine DPI-aware, so Windows does not stretch the window for us. Every size that comes from the package therefore has to be converted by the engine itself.

I want one place that knows the screen DPI. I'll read LOGPIXELSY from the screen DC once and cache it in gSkin as a new dpi field, with 0 meaning not yet read. That means the gSkin initializer needs an extra 0. ResetSkinState already assigns SkinState{}, so the cache is cleared along with everything else. If the DC can't be obtained, or the value is outside 48 to 960, I fall back to 96 rather than trusting a strange reading. Scaled(pixels) uses MulDiv by dpi/96, which rounds and avoids overflow. At 96 DPI it returns the input unchanged, so the common case keeps today's exact output. I considered scaling each dialog's own rectangles separately, but every size comes from the package in the same unit, so one scale factor applied at every read is simpler and keeps things consistent.

Package values are untrusted 32-bit numbers. Before scaling, I clamp control coordinates to between -32767 and 32767, and record sizes in the other files to at most 32767. This keeps MulDiv and the later Extent math in the range window coordinates accept. The font height and width are scaled only when they are already inside that range, so extreme values are left alone rather than distorted. lfHeight can be negative (character height) or positive (cell height); MulDiv keeps the sign, so both cases scale correctly.

For pictures, the source rectangle stays the picture's real width and height, and the destination becomes the scaled size. Enlarging with the default stretch mode duplicates pixels and looks blocky. So when the scale isn't 1, which I detect as Scaled(100) != 100, I switch to HALFTONE. Because HALFTONE needs the brush origin reset afterwards, I call SetBrushOrgEx, and I restore the old mode when done. The header and side picture rectangles must be computed from the scaled size, or the frame and placement would not match what is drawn. The line rectangles keep their existing geometry. The text box inset is also scaled so the margins look the same.

Elsewhere, WindowWidth, WindowHeight, ButtonBarHeight, CreateMainWindow's outer rectangle, and the page and header placement all go through Scaled. This matters because control positions and panel sizes now agree in screen pixels. The header comment on PaintPicture should no longer say "unscaled".

Testing needs runs at 96 DPI and at a higher DPI. The test harness now writes each visible control's rectangle and its parent's client rectangle alongside every screenshot. A test should check that at 96 DPI the rectangles match the layout records exactly. At 144 DPI each rectangle should be about 1.5 times as large, and controls should still sit inside their parent panels. The checks should also cover that oversized coordinates and sizes in a damaged package are clamped instead of causing overflow.